File type names shown for unregistered extensions are inconsistent. When a file's extension has no association on the system, the "Type" text should read like Explorer's, for example "TQX File". Under Wine the shell instead returns something like ".tqx file", which looks wrong next to the other entries and differs between platforms. Unregistered extensions should get the uppercase "EXT File" form everywhere.

Right now FileTypeName asks ShellInfo for SHGFI_TYPENAME and uses whatever comes back. It falls back to the uppercase suffix plus " File" only when the shell call fails or returns an empty name. On Windows the shell already produces "TQX File" for unknown extensions. Wine's shell gives ".tqx file" instead, and since that is a non-empty string my fallback never runs. The result is then cached per suffix, so the odd name sticks for every file with that extension.

I could post-process the returned string, but matching Wine's exact wording is fragile. A better test is to ask the real question, whether the extension is registered at all. I'll add a small helper that opens ".suffix" under HKEY_CLASSES_ROOT with KEY_READ, closes the handle, and returns true only on ERROR_SUCCESS. An empty suffix counts as unregistered. The shell lookup then runs only for registered extensions, and everything else goes to the existing fallback. Files with no extension still end up as "File". A test should check that a made-up extension yields "TQX File" and that a registered one such as .txt still gets the shell's name.